After a multi-device write the selection window hides but stays loaded, and a loaded window keeps the program from ending. The window should be closed for good on every path out of the write, leaving no loaded forms behind.

Today the multi-device test only checks that the window is no longer Visible, and WriteParametersEx's cleanup guard only resets the shared pointer to the MultiDeviceWindow. Resetting the pointer drops our reference, but it probably does not unload the form, which stays in the set of loaded forms. That would keep the program alive after its work is done.

I'll make the Release guard unload the window when it is still IsLoaded(), then reset the pointer. I'll do the unload through runtime::ResumeNext so an error while unloading, possibly during an earlier failure, does not escape the destructor. Keeping this in the guard covers every way out, early or not. The test should assert that run->IsLoaded() is false and that forms::LoadedForms() is empty, not just that the window is hidden. The cancel path may also be worth a look.